Updating an existing PDF at text level can only edit the pages the file already has. I cannot add new pages after them in the same update, and any page mode or open action I set on the context never reaches the file's catalog. Users who stamp or annotate a file also need to extend it with fresh pages and choose how a viewer opens it. The original bytes must stay as a prefix, the result must still pass qpdf's check, and later appends must still chain onto it. I also want a test that covers all of this.

Today `pdfw_raw_open_for_append` opens a file for an incremental update. On close it writes the changed page objects after the old bytes, with a trailer whose /Prev points at the previous startxref. The existing tests check exactly that: the prefix is byte-identical, /Size is one past the highest listed object, the first /ID element is kept, and hostile files are refused and left unchanged. Nothing in that path adds pages begun with `pdfw_begin_page` to the file's page tree. Nothing rewrites the catalog either, so page mode and open action settings are probably just dropped.

I'd rather not change what the existing open does, because its callers and its refusal tests depend on its current contract. So I'm adding a sibling, `pdfw_raw_open_for_page_append`. It opens the file the same way and gives the same failure codes, but it puts the close into a second update mode. In that mode the new pages go into a subtree hung under the file's existing page root, and only the root's /Count and /Kids are rewritten. This is a smaller, more predictable change than rebuilding the whole tree, and it leaves every old page object where it is. The catalog is rewritten in place under its own object number, and only when an open action, viewer preferences or a page mode was actually set. The header comment needs to say all this, and also that such a close needs at least one new page while existing pages may still be edited.

Edge cases I want covered:
- An existing-page edit and new pages in the same close.
- Enough new pages (eleven) that the subtree probably cannot be one flat node, depending on how the writer groups kids.
- Page numbering across the join: the first new page must land at page 4 of a three-page file.
- A later ordinary append on top of this update must chain correctly through the rewritten root and the new pages.

The test builds a three-page file with gs and edits page 0. It then begins eleven new pages and sets the page mode and open mode/page on the context before closing. Those fields probably have no public setter, so the test includes the internal document header to set `page_mode`, `open_mode` and `open_page` directly. The test then checks:
- The old bytes remain a prefix.
- The appended part contains no "/Murtel" string. The name is unclear, but it must not be emitted in an update.
- /Prev equals the old startxref.
- `qpdf --check` passes and qpdf reports 14 pages.
- The extracted text is on pages 1, 4 and 14.
- The catalog now carries /PageMode /UseOutlines and a /FitH destination.

The catalog check reads object 1, which relies on gs numbering its catalog that way. If that assumption breaks, the assertion message prints the object so it is easy to diagnose. Finally, the test stamps page 14 with the existing helper and checks that qpdf still accepts the file and that the stamp text appears.

While I'm in the file, I'm also letting the formatter reflow a few long lines and the `struct stat info` initializers. These are layout-only edits with no change in behaviour.